The income flags of a tax return take any byte, and bits above the five that mean something (agent, foreign, business, reserved, partnership) are stored as given. A stray high bit, whether set in code or read from a saved "@DeclInfo" record, makes the flags look non-empty. The return is then treated as having incomes even though no income list exists, and it stores and looks for deduction data it should not. Only the known bits should survive, both when flags are set and when a file is loaded.

Right now setIncomeFlags toggles the list for each bit that has one (foreign, partnership, business, and presumably agent before them). It then stores newFlags unchanged. The comment says the reserved bit and any bit without a list are kept as given. So a value like 0x20 creates no list, but incomeFlags() comes back non-zero. Anything that checks "flags are not empty" then takes the with-incomes path.

The fix is to mask the stored value down to kAgentIncomes | kForeignIncomes | kBusinessIncomes | kReservedFlag | kPartnershipIncomes. The reserved bit stays, as before, because it is a known bit. I mask in the setter instead of at each reader, because the header says setIncomeFlags is the only way to change incomeFlags. That one spot covers the loader too, as long as the loader goes through the setter, which I still need to confirm. The header comment gets a note that bits 5 to 7 are not kept.

The test should cover both paths. In code, setting 0xE0 together with kForeignIncomes should read back as kForeignIncomes alone, and 0x20 alone should read back as 0 with no foreign list. On load, I take the saved bytes of a fresh return, find the incomeFlags item in "@DeclInfo", and rewrite it to 32 and to 33. For 33, bit 0 still asks for "@DeclInquiry" and the deduction streams, so the document has to supply them, and the flags should read back as kAgentIncomes. For 32 they should read back as 0.